The add-new-person dialog limits the given names and the surname to 80 characters each. In practice the limit counts UTF-16 units, not characters. A letter outside the basic plane, such as a Gothic letter, counts twice, so only half as many fit. Worse, a name can be cut between the two halves of such a letter, which leaves a broken character in the field and in the stored record. Typed, pasted and preset names should all be limited to 80 real characters and never split one. The "rest is cut" notice should follow the same count.

Today each name field is made with setMaxLength(kFieldLength). Execute puts the preset surname in with a plain setText and marks FPresetCut when preset.size() exceeds the limit. ShowNameCut compares text().size() against kFieldLength. All three measure QString length, which is UTF-16 units. So a surrogate pair takes two slots, and both maxLength and any plain truncation can stop between a high and a low surrogate. The preset path is a problem too: setText with an over-long value is cut by maxLength in units, possibly mid-pair.

I want one notion of length shared by the field limit, the preset and the notice: a count of characters, with a cut that stops only after a whole character. A validator on the line edit can enforce that for typing and pasting, replacing setMaxLength. It has to shorten an over-long paste to what fits rather than refuse the whole paste, because a user who pastes a long name should keep its first 80 characters. As far as I know a validator does not see text set by the program, and the name-history completion sets text that way. So after each textChanged I also trim the field to the limit, with signals blocked. I keep the completed part selected up to where the field still holds it, so completion still behaves like completion. The preset gets the same character cut before setText, and FPresetCut and ShowNameCut both switch to the character count.

The edge cases are at the boundary. Typing the 81st character must be refused while the 80th is taken, even when every character is two units. A paste of 79 plain letters followed by three Gothic letters must keep exactly one of them, whole. A preset of 79 letters plus two Gothic ones must be cut after the first Gothic letter, not inside the second.

The test should drive real key events with a Gothic letter 81 times and expect 80 characters in 160 units. It should paste through the clipboard and check that the notice label is visible. It should press OK and read the record back through the binding, so that GivenNames and Surname hold the whole characters. A second Execute with the over-long preset should check the cut surname and the notice. Saving a grab of the form gives a picture to look at by eye.